The test file splits closely related checks into separate test cases. The Fluent "first definition wins" check stands apart from the main Fluent formatting test. The Zip archive suite keeps "reads stored and compressed entries" and "refuses hostile archives within its bounds" as two tests built on the same fixture. This scatters coverage of one behaviour across several names and makes the suite harder to scan. Fold each pair into a single test whose name says everything it covers, and keep every assertion intact.

Right now the Fluent formatting test, FormatsValuesAttributesSelectorsAndReferences, loops over a table of cases against one bundle. A separate test, TheFirstDefinitionWinsSoTheUsersLanguageComesFirst, builds its own bundle. It adds a German resource and then an English one, and expects "Datei" for menu-file.label and "Edit" for menu-edit.label. The Zip fixture has the same kind of split. ReadsStoredAndCompressedEntries checks plain reads, the 999-byte cap refusal and a missing entry. RefusesHostileArchivesWithinItsBounds separately opens bombs under ZipLimits with maxEntryBytes set to 1 << 20.

I'll move the precedence check into the end of the formatting test. The variable named bundle is already in scope there, so the second bundle needs another name; I'll call it german. A short comment takes over the job the old test name did in stating the intent. For the Zip tests, I'll join the two bodies into one TEST_F and name it ReadsStoredAndCompressedEntriesAndRefusesHostileArchivesWithinItsBounds. The hostile-archive body already opens its own archives through the fixture's open helper, so nothing from the first half leaks into it. I still need to check that no local name, such as archive, is declared twice in the joined body.

The trade-off is that a failing assertion now sits under a broader test name. For the Zip test, an ASSERT in the first half, such as ASSERT_TRUE(archive), would also skip the hostile checks. I accept that for these tightly related behaviours. No production code changes. Any CI filters or docs that list the old test names by hand probably need a look. The assertions stay exactly as they are, so the tests still pin first-wins precedence, the read caps and the refusal of bombs.